The rule table interface hands rows out as a pair of untyped variants. Every caller and test has to remember that column 0 is the enable flag and column 1 is the expression, and convert each by hand. Callers should get rule rows with a named flag and a named expression instead, so the column-index and conversion bookkeeping goes away.

Right now RuleTable exposes RowValues, CellValue and AppendRow, and RowValues and AppendRow work on a two-element array of QVariant. The header comment is the only thing that says which index means what. RulesOf rebuilds each Rule through toInt and toString, and AddSpareRow takes a default Rule apart into variants only to append it. The tests repeat the same thing, writing RowValues(0)[1].toString() and QVariant(1) throughout. The Rule type already exists, so I want the interface to speak in it directly. Row reads will come back as a whole rule, AppendRow will take a Rule, and CellValue and the RuleValues alias go away.

Brace-initialised calls like AppendRow({1, "s/…/"}) will then build a Rule, so the call sites only lose their QVariant wrappers. The fault-injection tests need their reads changed to the expression field. The grid implementation and the test fake still need a look, since the fake's rows have to become Rule values. Whatever other code used CellValue has to be moved over too. The tests should still pin the spare row to flag 1 with an empty expression, and check that loaded rows keep their flags, including 0 and 7.